The check and final-score dialogs of sentence practice each repeat the same plumbing. That plumbing covers tracking the practice screen that opened them, opening modally over it, and routing Enter and Escape to the dialog whichever button has focus. The copies drift and are hard to maintain. The dialogs should share this behaviour once, and what the user sees should not change.

Today uescfinalscore and uesccheck both derive from ResultDialog. Each one copies the same pieces. There is a file-static pendingView that the static open() sets before Screens::get, and the constructor picks it up. A QPointer<QObject> viewObject_ sits beside a raw SentencePracticeView* view_ so that a destroyed view reads as null. There is an isKey helper and an eventFilter installed on every child that forwards Return, Enter and Escape to keyPressEvent. I'm moving all of that into a shared SentenceDialog base sitting between these classes and ResultDialog. It provides an openOver(name, from) helper, a guarded view() accessor, and a passKeysToDialog() call for constructors. Each open() becomes a one-liner, and keyPressEvent falls through to SentenceDialog::keyPressEvent.

I'd rather do this than leave each dialog with its own copy: the two copies already differ, because uesccheck has a view() accessor and uescfinalscore tests viewObject_ directly. The base must keep the existing semantics. Opening must destroy any earlier instance of the same name before creating the new one. Only the freshly created dialog should be opened modally. view() must return null once the practice screen is gone. Key forwarding should be installed after the child widgets are built. Tests should pin that Enter and Escape trigger Docontinue or Tryagain even when a button has focus. They should also check that reopening replaces the old dialog, and that a deleted practice view is handled without crashing in Form_Load and Docontinue.